Tests that stretch a window compute the target client size themselves, each in its own way, and the helper that resizes the window answers only yes or no. The tests should ask for a window enlarged by a factor and get back the size it actually took. A layout mismatch should also report both rectangles in a readable form, not a hand-built string.

Right now this test reads the window's opening size, multiplies it by `stretch` with `qRound` per axis, and passes that client size to `support::enlarge`, which returns a bool. Another test repeats the same arithmetic, and a third passes a fixed `QSize(402, 433) * zoom`. I move the multiplication into `enlarge` itself, so it takes a `QSizeF` stretch and returns the new client size, or an invalid `QSize` if the window never grew or never reached that size. Callers check `isValid()` and keep the returned size, which they still need for working out expected positions. The helper scales from `window->width()` and `height()` at the moment of the call, so any caller wanting an absolute size has to divide by the current size. The fixed-size caller therefore needs rewriting: rows of one zoom follow each other, so it scales relative to its current width over 402.

In the loop over the pixel rectangle and the accessible rectangle, the failure message is a long `arg` chain of x, y, width and height. I replace it with a `QDebug` into a `QString` that prints `seen << "for" << expected`. Because the message is now built per iteration, the loop body needs braces. The one-pixel tolerance checks stay exactly as they are. The test should still fail when either rectangle drifts by more than a pixel on any edge, and it should fail when the window never takes the stretched size.